`tervex-testlog summary` loads every log in full before tallying it: the whole file goes into memory as text, then all of its records, one file after another on a single thread. Over a large folder of station logs this is slow and holds far more memory than a tally needs. The summary should read each log in pieces as the file comes in, keep only a little of it at a time, and be able to work on several files at once under a user-chosen `--jobs` count. Its results, the order it reports them in, and its refusals of folders, unreadable files and malformed logs must stay as they are.

Today `LoadLogFile` asks the filesystem whether the path is a directory and refuses it. It then refuses anything over `kLargestLog` (256 << 20 bytes), pulls the whole file into a string through an `ifstream`, and hands that string to `ReadTestLog`. `ReportMalformed` then works from the finished `LogFile`. For a summary this means the file's text and every parsed record are alive at once, and nothing can be tallied until the whole file is in memory. The size cap exists because the whole file is held in memory.

I want a file reader that pulls bytes with `open`/`read` into a buffer it owns and feeds them to an incremental record reader. That reader has to give one record at a time and say when it needs more data. I'll key on the reader's steps: a record, a need for more bytes, or the end. The reader's `Offset()`, minus the count of bytes already dropped from the front of the buffer, tells me where the unread data starts. When a record runs past the buffer, I move the unfinished tail to the front. If the buffer is then entirely one record, I double it, up to a largest-record limit. At that limit I refuse the file and say the record is too large. The buffer stays with the reader object, so a summary thread can reuse it from file to file. I considered reading lines myself and parsing them here, but whole records are the reader's job. The fuzz harness and unit test can then compare piecewise reading against `ReadTestLog` on the same text.

The record handed to the callback alternates between two slots. That lets me tell the caller whether a record has the same content as the one before it (`SameContent`) without copying. The summary can then count a repeat instead of a full record. The callback takes the record by const reference and must not keep it past the call, because the slot is reused two records later.

Edge cases. I detect a folder with `fstat` on the opened descriptor, not with a separate path check, and I keep the message "is a folder, not a log file". I retry a read interrupted by `EINTR`; any other read failure gives "cannot read the file". For a regular file, a read shorter than asked means the end is reached. For anything else (a pipe, say) only a zero-byte read ends it, so I don't stop early on a short pipe read. An empty file gives no records and should come out the same as `ReadTestLog("")`. The descriptor has to be closed on every return path. The file is opened `O_CLOEXEC` so a descriptor open on one pool thread doesn't leak into any child process started meanwhile.

`LoadLogFile` stays for the other commands. It keeps the size check, clears the records, collects each one through the new reader, and prints the reader's problem in the same "tervex-testlog: path: problem" form as before. `ReportMalformed` gains an overload taking a path and an optional error, so the summary can report without building a `LogFile`. The old signature forwards to it. The summary itself moves to per-file tallies run on an ordered pool and merged in file order, with station names still resolved on the main thread. That part belongs with the `--jobs` option.

Tests should pin down that reading in 1-, 5- and 64-byte pieces gives exactly the records of a whole read: content, `firstLine` and `endOffset`. They should also pin down the same error line, column, message and `cutShort`. That covers a log ending on a Test2 verdict, where only the end of the data closes the record; text without carriage returns; a cut-short log; and a malformed one. The fuzz harness should check the same with a piece size taken from the input.